tavctl has several rough edges in the radio transfer commands. An empty `--password` gets past option checking. When stdin is not a terminal, a refused password is sent to the radio again and again, even though the same digits can never succeed and a radio may count the refusals. When that happens, the user should see the radio's refusal once, not a misleading "give it with --password" hint. An interrupted transfer should be reported as an interruption, with its own exit code. A busy serial port should list the ports tried, just as "no radio" already does.

Right now `CheckOptions` rejects `--password` only when it contains a non-digit or has more than `kPasswordDigits` characters. An empty string passes both tests, and the message says "at most 8 digits", which suggests zero is allowed. I'll reject an empty value as well and change the text to "1 to 8 digits".

The non-terminal path is the main issue. `AskPassword` returns `given` on every attempt, so the session keeps resending the same digits until `kPasswordAttempts` refusals have been counted. I'll return the given password only on attempt 1 and `std::nullopt` after that. That probably makes the password procedure end as cancelled, not refused. The cancelled branch in `Fail` currently always prints the "the radio asks for a password" hint, which is wrong once the radio has actually rejected a password. So when `refusals_ > 0` I'll print the refused message from `session_.MessageText(kMsgPasswordRefused)` instead. `inform` also has to stay quiet about refusals when there is no terminal. Otherwise the single refusal would be printed as "attempt 1" and then again as the failure. On a terminal nothing changes: the first two refusals are shown with their attempt count and the last one is left to the failure report. I considered keeping three attempts and lowering the limit some other way, but it is simpler and clearer to stop asking the source of passwords.

The other files split a busy port out of "no radio" into its own `PortBusy` status, and that report also carries the connection explanation. The list of tried ports that `Fail` prints for `NoRadio` should therefore print for `PortBusy` as well, the same way `FactoryPort::Tell` now handles both. `TransferBlocks` can now stop when a stop is requested. I'll add an `Interrupted` case that prints `TransferReportText` for the report and returns the interrupted exit code, so scripts can tell an interruption apart from an ordinary failure.

Tests should cover these cases:
- `--password ""` is rejected with the new message.
- With a non-terminal input and a refusing fake radio, the password is sent exactly once and the refusal text appears exactly once with failure status.
- Without `--password` and no terminal, the hint still appears.
- A busy port lists the tried ports.
- An interrupted transfer yields the interrupted exit code.